This test file has its own code for loading a recording from disk: open the file, report a failure if it cannot be opened, read the bytes, parse them. Other tests probably need the same steps. The loading should live in one shared test helper so every test reads recording files the same way and reports failures the same way.

Right now the local ReadFile opens the path with QFile in read-only mode. If that fails, it calls ADD_FAILURE with "cannot open" plus the path and returns an empty Recording. Otherwise it reads all the bytes and hands a string_view over them to ReadRecording. Nothing in that sequence is specific to this test, so other test files probably carry near-copies of it. I want one helper, ReadRecordingFile in a tests/recording header, and I want ReadFile to forward to it. I keep the thin ReadFile wrapper so its existing callers here stay as they are.

The helper has to keep the current behaviour exactly. An open failure still has to be a non-fatal gtest failure that names the path and gives back an empty Recording. The byte size still has to be cast to size_t, as it is now. I still need to check whether other tests repeat this code and can switch to the helper. A small test should pin down both cases: a missing path records a failure and returns an empty result, and a valid file parses to the same result as calling ReadRecording on its bytes directly.